The test that rewrites a three-byte little-endian length field in LongValueForms mixes a signed int with an unsigned value when it computes the adjusted length. Strict sign-conversion warnings flag this, and with warnings treated as errors the test does not build. It should compile cleanly and behave exactly as it does now.

In LengthsThatDisagreeWithTheDataAreDamage, each case reads the three length bytes at FieldAt(c.form) and ORs them together after shifting. The bytes are uint8_t, so they are promoted to int. The combined value is therefore an int, and adding static_cast<uint32_t>(c.delta) to it converts that int to unsigned implicitly. The value can never be negative: it has at most 24 bits, so it always fits. The problem is that the conversion is implicit, and sign-conversion diagnostics warn about it.

The smallest fix is to cast the OR'd expression to uint32_t explicitly before the addition. The result does not change. I could instead cast each byte to uint32_t before shifting. That is noisier and buys nothing here, because even the f[2] << 16 term stays well within int range. The delta already goes through a uint32_t cast, so that side needs no change. Any wraparound from a negative delta works as before, and the three byte writes that follow are untouched. The line grows long, so I split it to keep within the formatting width. The existing cases already cover the behaviour, so no new assertion is needed. The real check is that the file builds with the stricter warnings enabled. Other places in the project that assemble multi-byte fields the same way probably deserve a look too.